The paper window's toolbar gives every button the same width, with a floor set by the longest caption. With more buttons and captions of mixed length, a narrow window either cuts the clock or clips the long captions. Short-caption buttons should narrow further so that every caption stays whole and the clock keeps its room.

Right now ToolButtonWidth divides the room left beside the clock, windowWidth minus clockWidth, evenly by buttonCount. It clamps that share between the single narrowest value (capped at 119) and 119. One floor for all buttons cannot work when two-character captions sit beside four-character ones. If the floor is the longest caption, seven buttons at 700 px need more room than there is beside the clock. If it is the shortest, the long captions get cut. So I am replacing it with ToolButtonWidths, which takes a list of per-button floors and returns one width per button. Callers will need to measure each caption, which still needs a look.

The method is a repeated even share. Any button whose floor is above the current share is held at its floor and its width is taken out of the room. The rest split what is left, and this runs again until no more buttons get held. Each floor is capped at 119, the share is clamped to 0–119, and an empty list gives an empty result. The tests keep the old six-button rows. They add seven mixed captions at 1366, 800, 700 and 500 px, where the 700 row expects 68 for the short buttons and their floors for the others. They also check that each width is at least its floor and that the total fits beside the clock whenever any button is above its floor.